The bare statement in the bench only takes integers, dates and raw bytes as parameter values. The recorded-reads observer has its own, fuller rule for turning a value into the text the engine reads. Parameters given by name should accept the same full range of values, converted by that single rule, so the two cannot drift apart.

Today BareStatement declares its own Value as a variant of monostate, qint64, QDate and QByteArray. Its set method turns only those three into text, and anything else becomes null. Meanwhile Leituras keeps a private comoTexto over the platform Value. It handles QDateTime, QTime, bool, double, Decimal with the comma swapped for a point, and falls back to Windows-1252 text. I'll move that conversion into the bench as a free textForEngine declared in this header. BareStatement::set will use it too, and the header will include the platform value type in place of QDate and variant.

I prefer this over widening the local variant. The observer already holds platform Values, so one type and one conversion serve both callers. The cp1252 include moves to the implementation file. Callers that built the old variant probably need a look. A test should pin null to an empty optional, dates as yyyy-MM-dd, decimals with a point, and text in Windows-1252.